The C++ sources are formatted inconsistently. Brace initialisers, continuation lines and trailing comments are aligned in different ways from file to file. The code should follow one formatter-driven style throughout, so that reviews show real changes rather than whitespace noise. No behaviour should change.

In WindowHost::screens() the QVariantMap for each screen is written with one key/value pair per line. The pairs are aligned under the opening brace, and there is no space between QVariantMap and the brace. Other files pack pairs densely, or use wider alignment, or align trailing comments in columns. The style the codebase is moving toward, visible in sibling files, is different: a space before the brace initialiser, pairs packed onto lines up to the column limit, and continuation lines using a fixed indent rather than aligning to the opening brace. I apply that same style here, so name, x, y, width, height and scaleFactor end up on three lines.

This is purely cosmetic. The keys, values and order stay identical, and so does the loop over QGuiApplication::screens(). Any test of screens() should still see the same maps. The practical check is that running the formatter again leaves the file unchanged and that the project still builds.